The test Postgres helper can run SQL and upsert a score row as a given user, but it cannot delete one. The sync client now needs to remove a user's leaderboard row when they opt out, so the fake backend must answer a delete against the real scores table, under the same row-level rules PostgREST would apply and with PostgREST's statuses. Setting up that table is also copied inline in the scores-table test, and that copy quietly skips missing SQL files and ignores failed user inserts. Setup should live in one place and report the first thing that goes wrong.

Today `upsertScore` does everything itself. It opens a libpq connection, quotes each row key with `PQescapeIdentifier` on that connection, and builds an insert from `json_populate_record`, adding an `on conflict` update when merging. It then begins a transaction, sets the role to authenticated, stores the JWT claims with `set_config`, and runs the statement. A 23505 becomes 409, a 42501 becomes 403, anything else becomes 400, and the transaction commits only when the answer is 201.

A delete needs exactly that envelope: the connection, the role, the claims, the error mapping, and commit or rollback. Only the statement, its one parameter and the success status differ, which is 204 for a delete. So I'll move the envelope into a private helper that takes the subject, the statement, a single parameter and the success status. It commits when the answer still equals that status. `upsertScore` and the new delete then become thin callers. The delete is `delete from public.scores where user_id = $1::uuid` with the user id bound as the parameter. I'm not copying the upsert body, because two copies of the status mapping would drift apart.

The catch is that quoting no longer has a connection to borrow, since the connection now opens inside the helper. I'll quote the keys myself: wrap each in double quotes and double any embedded double quote, as PostgREST does with request keys. For ordinary column names this gives the same text `PQescapeIdentifier` produced. Opening a connection just to quote would be wasteful. The local variable named `status` inside the error branch also has to be renamed, because it would shadow the new parameter.

On edge cases: a delete that matches nothing, whether the row is absent or hidden by policy, still reports command OK. It therefore answers 204, which matches PostgREST's answer for a delete with no matching rows. A malformed id fails the uuid cast and falls into the 400 branch. If the database never started, the helper still returns the 503 "no database connection" answer.

For setup, I'll give the helper a method that takes the source directory and the user ids. If the server is not running it returns `m_problem`. Otherwise it reads `tests/sync/supabase-shape.sql` and `backend/scores.sql` in turn, runs each one, and returns the first failure prefixed with the file path. An unopenable file reports "unreadable" rather than being skipped. It then inserts each id into `auth.users`, returns the first error, and returns an empty string on success. The scores-table test calls it only when the database is running and keeps the returned error in `setUpError`. It no longer needs QFile. Since owners can now delete their own row, that test's list of statements expected to be refused probably has to drop the delete, which depends on `backend/scores.sql` granting it. That still needs a look, and truncate should stay refused. The fake backend's new DELETE route will call the delete helper with the bearer's subject.

Tests should pin down several behaviours. An owner's delete returns 204 and the row is gone afterwards. Another user's delete also returns 204 but leaves the owner's row in place. The upsert still returns 201 and still maps a refused write to 403. A key containing a double quote is quoted rather than breaking the statement. Setup reports a missing SQL file by its path instead of passing silently.